A chart's day-counting mode is read inconsistently. Some places treat any nonzero mode as elapsed days, others only a positive one. A negative mode, which only a damaged file or profile can hold, therefore looks elapsed in some parts and calendar-dated in others. Every part should agree, and such a mode should count calendar dates.

Today OnCalendar returns early when GetNobeMode() != 0, and OnUpdateCalendar enables the menu only when the mode == 0. A mode of -1 therefore disables the calendar command. Elsewhere, code such as the calendar settings model and the conversion benchmark tests > 0 and would call the same chart calendar-dated. The cause is that each caller decides the meaning from the raw short on its own. I want the settings object to answer one question, IsElapsed, and have every caller ask it. That is better than fixing each comparison to the same operator, which would drift again. The label and event seam interfaces change their GetNobeMode overrides to IsElapsed as well.

In this file, OnCalendar returns when the chart is elapsed, and the update handler enables the menu when it is not. A test should set modes 0, 1, 2 and -1 and check that the settings, both seams, the event macro context and the calendar menu's enabled state all agree, with -1 counting as calendar dates.